When several conversions produce the same output name within one second, the tool picks a time-stamped name. If that name is also taken, a file there is silently overwritten, and a directory there makes the run fail with a write error. Neither is acceptable: a conversion must never replace anything already on disk. Each same-second run should get a name of its own, and every taken name should be reported. Separately, the open and write failure messages give no cause. The system's reason should follow each failure on its own line, for example "Reason: Permission denied".

Today the output name is chosen in two steps. If the plain name, such as notes.lists.v2y, is taken, the code falls back to a name stamped with the time, such as notes.lists.20261213140509.v2y. That is the last fallback. Two current tests show what happens when it is also taken. TakenTimeStampedNameIsReplacedWhole expects a file at the stamped name to be overwritten. RenameFailureIsResult8AndLeavesNoTemporaryFile expects a directory at that name to end the run with kWriteFailed and "Unable to write output file". The read-back side has a matching test, FailedRenameLeavesNoPartialFile. So a second run in the same second destroys the first run's output, and a third run may fail outright.

The cause is that the stamped name is treated as always free, when within one second it is not. I want the name search to keep going: after the stamped name, try the same stamp followed by "-2", "-3" and so on. Anything that already holds a name should be passed over, whether a file or a directory, and each one should be reported with "Output file X already exists!" before "Saving output in Y ...". I prefer this to a finer time stamp, which only shrinks the window without closing it. I also prefer it to failing with result 8, since the user asked for a conversion and there is a free name to use. The write probably has to be exclusive, so that a name taken between the check and the write is skipped rather than overwritten. I still need to look at how the temporary file and the rename are done now.

For the reason line, the open and create failures should append "\r\nReason: " and the system's message. The expected wording comes from strerror-style text: "No such file or directory" for a missing file or a missing parent folder, "Is a directory" when the input is a folder, and "File too large" when a size limit cuts the write short. A locked output directory gives different reasons depending on how it is locked. An immutable directory refuses even root with "Operation not permitted". A read-only one refuses its user with "Permission denied". The test has to branch on that, and it should print the whole account when it fails.

The size-limit test changes in a small but important way. With notes.lists.v2y and the stamped name both taken, the output now goes to notes.lists.20261213140509-2.v2y, so that is the name the child process must report. The directory listing afterwards must still hold only in.txt and the two older files, and the stamped file must keep "older". That is the "loses nothing" guarantee. The write failure now also has to carry its reason.

The new conversion test runs four inputs in the same second, all producing week.plan. A directory sits at the -3 name with a file inside it. The expected names are the plain one, the stamped one, -2, and then -4. I need to check that each output is 106 bytes with its own card at offset 0x5C, and that the directory's inside file still reads "kept". The account from the last run must list all four taken names in order before "Saving output in" the -4 name. The final directory listing must be exactly the inputs, the outputs and the directory at -3.

Outside this file, the read-back tests need the same treatment. The failed-rename test there becomes a same-second test across three calculator files, with a directory at -2 that must stay empty. The folder-as-input check should expect its reason line, and a missing parent folder should be covered too. The CLI tests that look for failure text should be checked against the new two-line messages.